The common settings property sheet cannot reach the edit window's menu drawer. Pages that need toolbar or menu command images and names therefore have nothing to draw from. The sheet should be handed the same menu drawer the window already owns, so those pages can use it.

Today CPropCommon::Create takes only the instance, parent window, icon bitmap and command catalog. The class keeps those in m_pcIcons and m_pcLookup and has no link to a CMenuDrawer. The edit window builds its m_cMenuDrawer, bound to m_cIcons, but calls m_cSheets.Create with only the instance and window. So the sheet knows nothing of the icons or the drawer. I want to forward the drawer the window already owns and not build a second one inside the sheet. A second drawer would duplicate its binding to the window and icons, and could drift from what the menus actually show.

I'll add a forward declaration, a menuDrawer parameter on Create and a nullable m_pcMenuDrawer member that defaults to nullptr. In CEditWnd::Create the m_cSheets.Create call already comes after Bind, so the icons and drawer are ready; I'll move it up to just after Bind and pass both. The settings-sheets Create probably needs to forward them too, and that still needs a look. Tests create the sheets with null arguments, so any page that uses the drawer must cope with a null pointer. The option-page tests should still open pages and read back checks and numbers with no drawer present.